When the MQTT client is told to use TLS but is given no CA file of its own, so it relies on the system's trusted authorities, nothing checks what happens when that cannot work. That covers a broker that speaks no TLS at all and a broker whose certificate was signed by an authority the system does not trust. In both cases the client must never end up connected, and certainly not in the clear. It must fail, report the failure as a TLS one, and say "TLS" in its failure text, so the user knows why it failed.

The broker-link tests already cover many failure kinds. Refused and unauthorised connections are rows of failureKindIsSignalled_data. There are also the oversized publications, a taken-over client id, and a session without its answers. All of them run against plain brokers. No test yet takes the TLS path of MqttClient with nothing but the system store to judge the server. That path matters most when it fails. If the client quietly connects in plain after a failed handshake, or accepts a certificate nobody it trusts has signed, then the tls option promises something it does not deliver.

I want a test that sets up both bad cases and demands the same result from each. The first is a BrokerProcess started as it is, with no TLS. The second is a BrokerProcess given certificates.listenerConfig() from a TestCertificates made for 127.0.0.1. That certificate's authority is the test's own, which the system does not trust. For each broker I build MqttClient::Options with the host, the broker's port, tls set, and logged off so the loop stays quiet. I set no CA file, so only the system's certificates are in play. Then I start the client and wait for failed.

What it has to pin down is three things. First, the failure kind that comes out of the signal is MqttClient::Failure::Tls, not a refusal or some generic loss of the connection. Second, lastFailure() contains "TLS", because that text is what a user sees. Third, the connected spy stays empty. The last check is the one that catches a fallback: a client that failed the handshake and then connected in plain would still emit failed at some point, but connected would not stay empty.

I keep this as its own slot rather than another row in failureKindIsSignalled_data. Those rows vary a password broker and its users, while this case needs two differently configured brokers and no credentials. Looping over both brokers inside one test keeps the claim in one place: whether the server has no TLS at all or has an untrusted chain, the outcome is the same. The new slot has to be declared in the private slots list. I place it before bridgeOutlastsAClientWithItsId.

The plain broker is the subtler edge. The handshake meets an MQTT listener that does not answer in TLS. That could show up as a closed socket, or as a handshake error, depending on how MqttClient maps QSslSocket's errors. It still needs a look whether that mapping yields Failure::Tls in this case or falls through to a plainer kind. If it falls through, the client has to change, not the test. The same goes for the failure text: the test requires "TLS" in it, and I should confirm the client actually words it so. The untrusted-authority case should come out as an SSL verification error. I need to make sure nothing in the client ignores those errors when no CA file is given.

While editing the file I also let the formatter reflow a few neighbouring lines. These are the signature of subscriptionControlConfig, the acls insert, the "subscription refused" row, and a QTRY_COMPARE in bridgeOutlastsAClientWithItsId. Their behaviour stays the same, so the diff the formatter would otherwise produce later does not hide among real changes.